The display-editor test fixture builds its ORV 014 device row by hand: it sets display geometry and bitmap size field by field, separately from the shared "alt" display record that other tests use. The fixture should take its row from that shared record, so the values cannot drift apart and tests compare against the same data.

DisplayEditorHome builds a startsel.db with one ORVPRO device. It constructs a StartSelDevRow literally as "ORVPRO", "ORV 014", 0, 14, "mini", 4, 20, 4, "alt", then patches dspLft 50, dspTop 80, dspWid 300, dspHei 120, bmpWid 400 and bmpHei 600. This duplicates knowledge the tests probably already keep in a canonical alternate-display record. If that record changes, this fixture silently diverges, and assertions on the editor's loaded geometry would test stale numbers.

I'll replace the literal with rows.Device(DevRowOf(DspAltRecord())), assuming the shared record and a converter to a device row. I still need to check that DspAltRecord holds the same application, device name, numbers, "mini" type and "alt" layout as the old literal. The fixture pairs "mini" with SPS 33 and driver 5, so the type must still match. A test should load the editor home and confirm that the device's display and bitmap dimensions equal the shared record's fields.